Every framework thread gets a fixed 1 MiB stack today, well below the usual Linux 8 MiB. Code that is fine on a thread of its own can overflow on ours, and there is no way to ask for more. Threads should default to the normal Linux size, with a process-wide default and a per-thread size that callers can set. Also, a parked thread that is reused has to look like a fresh one. That means it inherits the signal mask and floating-point modes of whoever starts it, and nothing a previous body left behind survives: not its locale, not its cancel state. While parked, it must not catch process signals.

Right now StartDetachedThread sets every thread's stack to a constant ThreadStackSize of 1 MiB. The comment says that matches the Windows default and saves address space. The test pins this with EveryThreadHasAStackOfOneMebibyte. The trouble is that a handler running on one of our threads has far less stack than it would on a plain pthread, and nobody can change that. I'll have StartDetachedThread take the size as a parameter. TThread::StartLocked will choose the thread's own FStackSize if it is nonzero, otherwise a process-wide atomic whose built-in value is 8 MiB, and it will never go below MinimumStackSize. Unused pages of a larger stack cost no memory, so 8 MiB isn't wasteful. TThread gets DefaultStackSize and SetDefaultStackSize; passing 0 restores the built-in value. TIdThreadMgr also gets a StackSize that it gives to each thread it makes, with 0 meaning the process default.

Parked threads complicate this. A parked thread already has its stack. A request for a 16 MiB stack must not be handed to a thread that was created with 8 MiB, so reuse has to match on stack size. The test asserts this with the message "never a parked thread with another stack".

Reuse also leaks state today. KeepThreadStart records the thread's mask in StartMask once, when the thread is created. A reused thread probably goes back to the mask of whoever first created it, not the mask of the thread starting it now. A new pthread inherits its creator's mask and floating-point environment, so a reused one should match that. I'll capture the starter's mask and fenv modes (fegetmode) in an opaque TStarterState, with static_asserts on its size and alignment. NoteStarterState fills it on the starting side and ApplyStarterState applies it on the worker before the body runs. Between bodies, a parked thread blocks every signal the C library lets it block. If it didn't, it could swallow a signal that another thread is waiting for in sigwait, or be killed by a signal left at its default action. The locale a body selected with uselocale and its pthread cancel state also have to go back to LC_GLOBAL_LOCALE and enabled. Where that reset lives in the reuse path still needs a look. It should cost no system calls, apart from the mask.

I'm considering a few alternatives. Keeping 1 MiB and letting callers opt into more would leave the default surprising. Reading RLIMIT_STACK at startup is possible, but a fixed 8 MiB is predictable, and the process-wide setter covers anything else. Clamping to MinimumStackSize protects against tiny values such as 1, which pthread_attr_setstacksize would reject.

For the stack test, I'll factor out a helper that runs a body under a chosen SetStackSize and reads pthread_getattr_np. The test checks that a default thread gets 8 MiB and that 16 MiB is honoured. A request of 1 should give at least MinimumStackSize, using GE because sanitizers enlarge stacks. After SetDefaultStackSize(2 MiB) the default should be 2 MiB, and SetDefaultStackSize(0) should restore 8 MiB.

The reuse test keeps its shape but adds checks. The first body switches to its own "C" locale object, sets FE_UPWARD and disables cancellation. Once that thread is parked, /proc/self/task/<tid>/status must show SIGUSR1 blocked in SigBlk. The test thread then blocks SIGUSR1 before starting the second body. That body has to run on the same tid with SIGUSR1 blocked and SIGUSR2 not, with LC_GLOBAL_LOCALE, FE_TONEAREST and cancellation enabled. Afterwards the test unblocks SIGUSR1 and frees the locale. I'm also moving the includes to the idframework/ prefix and adding the SPDX header, as the other files are doing.